A contact on a link of a multibody whose root is massless, with only angular damping keeping its mass matrix off singular, can blow the simulation up. In one case, a 26 kg box joined to such a root and sunk into the floor spins the root at thousands of rad/s and flies to huge distances within a step. Contact rows that resolve to "no usable motion" should stop acting entirely, warm-start impulse included, in both the one-body and two-body generic constraints. The multibody should stay bounded and contacts should still be generated.

Today the two-body `resolve_link_rows` resolves each normal and tangent row with a lambda that takes only the part's `inv_lhs` by reference and its two angular jacobians by value. When `side` fails for either body, or `link_pair_dot` yields nothing, it sets `inv_lhs` to zero and returns. The part's `impulse` is left as it was. The one-body version behaves the same way. A zeroed `inv_lhs` stops the solver from adding new impulse on that row. The stored impulse is probably still applied at warm start, and it goes through the image the current matrix produces. For a row the multibody now calls inert, that image is no real motion of the links. It can be mostly rounding along a pivot that only damping holds up, so the warm start pushes exactly the spin we are trying to avoid.

The fix has two parts. The multibody's `damping_borne` is being extended to also flag rows whose dot disagrees with the energy summed from link motions plus damping, and that covers the detection. On the constraint side, an inert row must drop its impulse as well as its `inv_lhs`. I'll pass the whole part to the lambda (an `auto&` parameter, since normal and tangent parts are different types or at least both carry `inv_lhs`, `impulse` and the angular jacobians). That is less plumbing than adding another reference parameter. A missing side now means the dot is also missing, so there is one exit that zeroes both fields. Rows whose `inv_lhs` is already zero still return early and are left untouched. Rows that resolve soundly keep their impulse.

The one-body path gets the identical treatment. A scene test should build the massless damped root carrying the heavy box on a free joint. It should try several starting angles, check the box's top speed over 120 steps stays under 100, and check that one-body contacts actually exist, so the test cannot pass simply because no contact was made.